Reading the element file (DATOS.DAT) can keep a run stuck or end it badly in two ways. If the file never ends, for example a FIFO that is fed without a pause, the run keeps reading and a stop request is ignored. If memory runs out during the reads, the allocation failure escapes instead of becoming an ordinary run failure. A stop request should end the read with an interrupted-style failure on "list in". Running out of memory should be reported as "Cannot allocate memory": under "open" when the file's read space cannot be had, and under "list in" afterwards.

Today open_elements only fopens the path and wraps the stream in element_file. read_elements builds a file_source over that stream and calls read_element_data, which makes a list_reader with a chunk size. The byte_cursor inside it allocates its own std::vector<char> buffer, so the read allocates memory only after the transfer has begun. file_source just calls fread until the end of the file or an error. Nothing ever asks whether the run has been told to stop, so a source that never reaches end of file keeps the reader going indefinitely.

For stopping, I want the check at the chunk boundary in file_source. Once the stop_check says to stop, the next chunk fails with EINTR. That reaches the caller as a "list in" failure with EINTR's text, through the existing error path, with no new failure kind. read_elements and prepare_run each take a defaulted stop_check, so existing callers keep compiling and behave as before. The driver's prepare_run overloads need the same parameter, and the body moves into an internal prepare so one wrapper can handle memory failure.

For memory, the chunk buffer is the one sizable allocation I can place before the transfer. I allocate a DEFAULT_CHUNK_SIZE memory_block in open_elements before fopen, and failing that I return system_failure(open, ENOMEM, transfer_begun false). element_file then owns the room next to the stream, hands it out as a span, and releases it in close. byte_cursor and list_reader gain constructors that take a caller-owned span, and the cursor's buffer becomes a span over either that room or an owned vector. Because the window may now point into the cursor's own storage, I delete the cursor's copy operations. The chunk-size overload of read_element_data stays and builds a vector of at least 2 bytes, so string-based tests keep their behaviour. Other allocations during the reads, such as the values vectors, can still throw std::bad_alloc. Rather than threading nothrow through everything, prepare_run catches bad_alloc and builds the ENOMEM "list in" failure only after the catch block has exited. By then the exception and the read's buffers are freed, so the failure's few bytes can probably be allocated.

Edge cases: a room shorter than 2 bytes is not allowed, since the cursor needs a byte and the one after it. EIO still stands in when fopen leaves errno at 0. A stop that arrives after the last chunk has been read changes nothing.

Tests should pin down four things. A stop_check that returns true ends reading a never-ending source with a "list in" EINTR failure. A failed room allocation yields "open" / "Cannot allocate memory" with no transfer begun. A bad_alloc thrown mid-read surfaces from prepare_run as "list in" / "Cannot allocate memory". Reads through a caller-given room give the same values as reads through the chunk-size path.